Riddle files saved as GBK or GB18030 by spreadsheets or Windows editors can't be loaded today, since only UTF-8 is accepted. Such files should still load, and the characters GBK lacks should be reported as a problem rather than garbled. GB18030 needs to read correctly on both Windows and POSIX.

The converter handles GBK and UTF-8 in both directions. On POSIX it goes through iconv, and on Windows through code page 936 by way of UTF-16. There is no GB18030 decoder, so a riddle file carrying a four-byte GB18030 sequence cannot be read as text at all. I'm adding a strict GB18030-to-UTF-8 conversion only, because the game stores and writes GBK and never writes GB18030. On POSIX that's iconv's "GB18030", and on Windows it's code page 54936. A system without that code page, Wine for example, refuses every GB18030 text. I'll note that in the header rather than build a fallback, and I won't add a lenient version.

The shared test table next to Utf8ToGbkCases should pin down a few things:
- GBK's double-byte characters decode the same as they do under GBK.
- A four-byte emoji decodes inside surrounding ASCII.
- GB18030's euro sign at A2E3 decodes.
- A lone 0x80, GBK's one-byte euro sign, is refused.
- A truncated four-byte sequence is refused.
- A 0xFF byte that starts no character is refused.

The riddle-file loader still needs its encoding detection hooked up.